Today, when a client connects to the redirect daemon and then hangs up before a complete request arrives, the connection is not released until its deadline runs out. That covers a client that ends its stream after sending nothing or half a request, and a client that resets the connection. Until then the daemon keeps holding the connection and its descriptor, with nobody left to answer. Bursts of such clients pile up for no reason. Those connections should be let go as soon as the client is gone. Silent clients and bad requests should still be held until their deadline, and whole requests should still get their redirect.

In HttpConnection::readRequest, a successful read goes to buildResponse. A failed read does nothing, and the comment there says so explicitly: a failed read is not answered, and the deadline ends the connection. That is fine for a malformed request, where we deliberately make the client wait. It is wasteful when the read failed because the peer is already gone. Beast reports a client that ends its stream before the request is whole as http::error::end_of_stream or partial_message. A plain asio eof or connection_reset can also surface. In all of these cases there is no one to write to, yet the socket stays open until the timer fires.

The fix I want is narrow. I'll add a small helper, endedByClient, that recognises those four error codes. When it matches, readRequest calls close() straight away. Every other failure keeps the current behaviour and waits for the deadline. I don't want to close on every error: bad requests should still be held, so a misbehaving client can't hammer us with cheap retries. I also need to check that close() is the same path the deadline uses and that it is idempotent, so the timer firing later on an already-closed connection does no harm. That still needs a look. The new include for beast's http error header is needed for the comparisons.

One edge case is a client that sends a whole request and then shuts down its write side. The read succeeds, so it must still get its 307 over the half-closed socket. The new branch must not affect it. Another is the reset case: depending on timing, the read may fail with connection_reset or with eof. Both are covered.

The test has to prove the connections are released before any deadline, not just eventually. I'll open one silent client first, so its deadline is the earliest. Then I'll open 60 clients for each of five cases: connect then end the stream, half a request then end the stream, connect then reset, half a request then reset, and a whole request then end the stream. Resets use SO_LINGER 0. Then I'll wait until the daemon holds exactly one connection, and check that the silent client has not been ended by then. If the silent one dies first, the others only went at their deadlines. To count held connections I'll add heldConnections to the fixture. It lists /proc/pid/fd, counts socket links, and subtracts the listening socket. It has to tolerate descriptors vanishing mid-listing.

After that, the half-closed clients are read out. Only the whole-request case should see a response starting with the 307 status line. The silent client should eventually read an empty stream, with no answer. The held count should then reach zero, and the daemon must still be running.